The stock card benchmark builds its own "floor" measurement. It collects every text item from one rendered report and then draws those strings straight onto a PDF writer. That code is private to this one benchmark. Other report benchmarks that need the same floor, to set their figure against, would have to copy it. The copies could then drift apart in resolution, page size or drawing flags, and the ratios would stop being comparable. Make the floor a single shared piece of the benchmark support code, and have this benchmark behave exactly as it does now.

Right now this file defines a local Drawn struct and a global vector of pages. prepareFloor renders a TFormFicQui layout into a report::Document once. It keeps only the Text items, with their rect in millimetres, their font, their text, and flags built from the alignment plus AlignTop and TextDontClip. Inside the BM_Floor loop, after the SQL read, it opens a QPdfWriter at 600 dpi on Letter with no margins. It scales millimetres by logicalDpiX over 25.4, starts a new page for every page after the first, and calls setFont only when the font changes. None of that is specific to the stock card. Only the source Document is.

I'll move both halves into the shared bench namespace, beside Environment. A class will be built from a report::Document and have a const writePdf(path). The header forward-declares report::Document, so benchmarks don't pull in the report headers. The .cpp includes ReportDocument and the Qt PDF and painter headers, which lets this file drop QPageLayout, QPainter and QPdfWriter. The header does need QFont and QRectF, because Drawn stays a private member type. A default constructor lets the global be empty until prepareFloor assigns to it. I'm keeping a class rather than two free functions over an exposed vector. That way the extraction rules and the drawing rules stay together, and callers can't change the drawn list between the two steps.

The behaviour has to match exactly, or the ratio baseline shifts. The text-only filter, the Right-versus-everything-else mapping to AlignLeft, the font caching and the page-break logic all carry over unchanged. The SQL read and DoNotOptimize stay in the loop, so the cost being timed is the same. To check it, I'd compare the floor's "bytes" counter and the printed ratio against the current numbers. The PDF size should be identical for the same data.